The main window's menus and its quit prompts have their Japanese text fixed in the code. This text bypasses Qt's translation system, so no translation file can change it. The menu captions also stay the same when the application language changes while the program is running. We want every user-visible string in the main window to go through translation: the File and Help menus, their items, and the exit confirmation and farewell messages. The captions should also refresh when a language change event arrives, so the game can be localized without a restart.

Right now frmMain::buildMenus passes QStringLiteral captions straight to addMenu and addAction. That gives us "ﾌｧｲﾙ(&F)", "設定(&T)...", "終了(&X)", the Help menu and its four items. exitGame asks "終了しますか？" under the title "ゲーム終了" and then says "お疲れさまでした。", also as literals. None of these strings goes through tr(), so lupdate never picks them up. Even with a translator installed, the window keeps showing the Japanese. Text set once in the constructor also has no way to change later.

The other forms are moving to one pattern, and I want frmMain to follow it. frmAbout and Growth now build most of their widgets without captions and put that text in a retranslate() method. They call it once during construction and again from changeEvent when the event type is QEvent::LanguageChange. They look up widgets by object name through setNamedText from platform/NamedText.h. Every menu and action here already has a stable object name (mnuFile, mnuSettings, mnuFileExit, mnuHelp, mnuHelpContents, mnuHelpSearchForHelpOn, mnuHelpReplayFolder, mnuHelpAbout), so retranslate can set each caption by name. I don't need member pointers for every QAction.

I could instead wrap the existing literals in tr() and leave them in buildMenus. That would make the strings translatable at startup but not on a live language switch, and it would break with how the sibling forms now work. So buildMenus only builds the structure, with empty QString captions, object names and connections. retranslate owns the text. The constructor calls retranslate right after buildMenus and buildStatusBar, before refreshClock. That keeps the first paint identical to today, because the source strings stay exactly the Japanese text they replace. changeEvent forwards to QMainWindow::changeEvent after handling the event, so base behaviour is unchanged. frmMain's header has to declare retranslate and the changeEvent override.

I need to check one edge case: setNamedText has to handle a QMenu name as well as a QAction name. The File and Help menus are QMenu objects, and the items are QActions. For the menus, setting the text on the QMenu alone may not be enough. The menu bar shows the menu's menuAction(), and whether that picks up a changed title depends on how the helper sets it. I need to read NamedText to confirm. connectHelpMenu finds the help actions by name, probably, so it keeps working because the names don't change. I also need to check that it doesn't depend on caption text. The status bar labels and clock text are not part of this work.

The exit messages only need tr() at the point they're used, because they're built fresh on every call. The farewell arrives after confirmation, and m_game.end() still follows. Recreating the "!= Prompter::Answer::Yes" check on one line keeps the same logic.

A test should pin down two things. After construction, each named action and menu shows the expected caption, including its "&" mnemonic. After installing a translator and sending a LanguageChange event, the captions update. Driving mnuFileExit through the scripted prompter should still show the "終了しますか？" prompt with the "ゲーム終了" title. Answering anything other than Yes should leave the game running, and Yes should show the farewell and end the game.